If a restore onto the device is cut short, the device is left half old and half new, yet a backup can still be started and would save that mixed state onto the stick as a new set. A backup should be refused while a restore is unfinished, and the user should be told why. Clearing the device should be refused in the same case.

Today DeviceBackup::checkStick clears the problems, presets the outcome to Refused, and then checks only the stick's set. run() goes straight to set.recover() and the copy. Neither one asks whether the device itself is in a sane state. DeviceRestore can already tell from the root whether a restore was left unfinished, and JobProblem has a RestoreUnfinished kind, so the backup only has to consult it. I put the test in one private helper and call it from both checkStick and run. A caller may well call run without checkStick first, and the state could probably change between the two calls. The check must come before set.recover(). Otherwise a refused backup would still touch the stick.

The helper appends the problem and sets m_outcome to Refused itself. In checkStick that is already the preset value, but run has no such preset. The header comment should also say that checkStick now requires no unfinished restore. DeviceClear gets the same guard through its own check(). Tests should pin down four things: with an unfinished restore, checkStick and run both return false with a single RestoreUnfinished problem and outcome Refused, and the stick's set is left untouched.